The setters that give a channel its mapping or sensor values accept any channel number, even one the device does not have (valid channels run up to 6). Such a call should be refused with the invalid-parameter error (-16) and leave the stored configuration, storage and change notifications untouched.

Right now setChannelConfig and setSensorConfig only clear the id when custom is set, then copy m_blob and go on to change and seal the copy. Nothing checks the channel first, so a bad index reaches the blob code. What that does there still needs a look. It could write past the channel entries or seal a blob that was never meant to change. The getters channelEntry and channelParams probably guard their index already, so the setters are the odd ones out.

I want the check at the very top, before the copy. That way a rejected call cannot touch m_blob, seal anything, store it or announce it. Returning ERR_INVALID_PARAM keeps it apart from the -18 that means an invalid sealed result. I also need to update the header comment so it documents the -16 case. The test should try channel 7, the first out-of-range index, and one further out, with custom both on and off. It should check that the blob is identical afterwards and that the recorded blob count stays the same.